The archive listing only knows one converted form per database: a single whole-database file in the Converted folder, then the raw database, then the records. Some kinds render more than that, such as several whole-database formats or one picture per record, and those extra renderings never appear. Resource databases list their records as plain numbered records, although users know them by type and ID. The listing should show every planned converted entry in order before the raw entry. Pictures should go under an images folder and resources under a resources folder, both named from the language file's `Images` and `Resources` keys.

Right now the listing has exactly one slot before the raw database. `ListingIsOver` treats any position below -2 as past the start. `BuildConvertedName` always writes the Converted folder, the `ORMIDAL_` prefix, the database name and the one `state.convertedExtension`. So nothing can describe a second converted file, and nothing can place a picture of a single record. The converted side is moving to a planned list of entries, each carrying its own naming rule, record, number and extension. The listing has to walk that list instead of assuming one slot.

I'll derive the first position from the count: minus `convertedCount`, minus one for the raw entry. Both the end check and the start of the walk will use that value rather than a literal -2. Naming becomes per entry. A database-named entry keeps the old prefix form with its own extension. The other kinds go into the Converted folder, then an images subfolder from the language file. A resource-named entry takes its record's type and ID. A numbered entry, or a resource entry whose record index is out of range, gets a five-digit number.

Resource records are named from the four-character type, with NULs turned into '_' and then sanitized like a database name, plus the ID as four lowercase hex digits and `.bin`, under the resources folder. The images and resources folder names are read once along with the Records and Converted names. Sizes follow the existing pattern. A whole-database conversion is listed at the full record-data size because its real size is unknown before it runs. A picture of one record is listed at that record's size.

The test should fix the whole sequence. It writes a language file that renames Images and Resources, plans two database-named entries, one numbered picture and one resource-named picture, and starts the cursor at -5. It then checks every name and size in order: the converted entries, `app.TEXt` at 12 bytes, and the resource records. One resource type holds a NUL, '/' and ':', and its ID is 0xBEEF, so sanitizing and hex formatting are covered. Extraction by name has to resolve these same names, and I'll cover that separately.